Start-up currently loads the sound library even though most runs never play a sound, which makes starting slower and heavier than just showing the tray icon. The sound library should load only when an alarm first plays or stops a sound, and alarms must sound exactly as before.

The alarm window's platform calls default the sound pointer to ::PlaySoundA. Taking that function's address binds the winmm import when the process starts, so every run pays to load the library, even when no alarm fires. Tests already swap in recorders through AlarmWindowCalls, so the default is the single point to change. I am pointing it at a wrapper with the same signature, declared in the new on-demand header. The wrapper loads the sound library from the system folder on first use and returns FALSE if it cannot. The calls through this struct keep their flags and alias, and the timer default stays ::SetTimer.

Stopping a sound also goes through this pointer, so the first stop can trigger the load too. That is acceptable. The same header gives the common-controls loader that the dialogs call before they are created, and the alarm window's snooze up-down control already depends on it. An end-to-end test should check that a freshly started process does not have the sound library loaded, and that it does have it once an alarm has played. The test process helper's module check can probably answer both.